Under a German desktop locale, which Qt takes from the environment, real numbers are parsed by a C library that expects decimal commas. Today a value like "23.56" may fail to parse or be read wrongly, so logs and exports written with a point would not read back. ParseReal should accept either a decimal point or a comma under any locale, and the test suite should show that it does.

ParseDecimal already has a run of checks on inputs that it accepts and rejects, but ParseReal has no such test. The risk is that it probably relies on strtod or something like it, and that reads the process locale. Once Qt has set LC_NUMERIC from a de_DE environment, "23.56" either fails or stops at the point. I want ParseReal to give the same answer under the C locale and under a German one. It should take "23.56" and "23,56" both as 23.56, take a leading sign or leading whitespace and exponents such as "2,5E-1", and turn down trailing spaces, a second separator ("1,5,0"), doubled signs, hex, inf, nan and anything that overflows like "1e999". Whatever ParseReal does inside has to get there without depending on the locale. Checking that in the test is better than trusting a fix in one place.

The test runs one table twice: once as the process starts up, then again with a scoped test::GermanLocale active. FLOW_REQUIRE_GERMAN_LOCALE skips the test on machines that lack de_DE. The same helper header gets used by the Format, workbook, log and CLI tests, so all of them cover the German locale.